When an archive member's deflate data is read on its own thread through InflateStream, it does not always get the verdict that the ordinary one-thread read through Decompressor gives. On damaged or unusual data, such as an incomplete Huffman code, one path can accept what the other refuses, so whether extraction succeeds depends on the thread count. Both paths should accept and refuse exactly the same deflate data and produce the same bytes when they accept it. That agreement should be pinned by a test on hand-built streams that no encoder writes.

Today InflateStream::run decodes with ISA-L. It allocates an inflate_state on the heap and feeds input in pieces, because that decoder counts in 32 bits. It calls isal_inflate into at most block_ bytes of room at a time and publishes each block as it comes out. It treats ISAL_BLOCK_FINISH as success and takes the CRC-32 from the decoder state. The one-thread read goes through Decompressor, which uses libdeflate. These are two decoders with two ideas of what valid deflate is. ISA-L accepts incomplete Huffman codes that libdeflate refuses, so the same member can extract with several threads and fail with one, or the other way round.

I could keep ISA-L for its streaming overlap and add a check of every dynamic block header's code completeness. That means a second walk over the compressed data, which eats the overlap it is meant to save. zlib's streaming inflate() is strict, but it also refuses things libdeflate takes, so it would not match Decompressor either, and it decodes at about half ISA-L's rate, which the body parser then waits on. The simplest way to make the two readers agree is to use the same decoder. So run() will call libdeflate_deflate_decompress on the whole input into out_ with capacity_ of room, and publish everything once it is out. After that it walks the output a block at a time, counting the CRC with libdeflate_crc32 and checking UTF-8 while each block is still in the cache. The reader parses beside those checks. The header comments for kBlock, run(), crc32() and valid_utf8() must drop the idea that blocks are published as they are decoded.

Capacity is an edge case. libdeflate fails if the output needs more room than it is given, and the streaming extraction gives one byte of room past the recorded size. So the test should stream into kDeclared + 1 and also check that what comes out is no longer than kDeclared. The last UTF-8 block must be checked to the very end, not cut at a partial sequence, so the final block uses n as its cut. Bytes after the final block must still be accepted, and a stream cut inside the final block must be refused.

The test needs deflate streams built bit by bit, including dynamic blocks with chosen code lengths. The inflate test already has a private BitWriter. I'll move it into a shared deflate_bits.h under a bits namespace and add a dynamic-header writer that returns the codes, so a test can send symbols with lit_sym. The old test then just uses bits::BitWriter. The test also links zlib.

For each case, the test checks that Decompressor::run with Method::Deflate and stream_into give the same yes or no. When both accept, it checks they give the same bytes. The refused cases are a stream cut inside the final block, an incomplete literal/length code, an over-subscribed one, a missing end-of-block code, an incomplete distance code, and a distance before the start of the output.

zlib goes in as a reference verdict. That way the cases where libdeflate knowingly diverges are written down and do not look accidental. Those cases are literal/length symbol 286, distance code 30, more than 286 literal/length or 30 distance codes, the unused half of a one-codeword code, and a match with no distance code. A final check confirms the sound stream decodes to "Hello aba", so the builder itself is known to be right.